Several printer and output test fixtures each repeat the same setup: they redirect the output channel's standard output and standard error into memory streams, save the settings, and undo all of it afterwards. The copies have already drifted apart. One fixture restores null streams instead of the previous ones. I want one shared way to capture the channel and restore state, so each fixture stays short and behaves the same.

Today PrinterTest saves MutableSettings() in SetUp and records Output_Out() and Output_Err(). It opens two open_memstream buffers, asserts they are non-null, and installs them with Output_SetStreams. TearDown reverses all of that: it restores the streams, closes and frees the buffers, and puts the settings back. Printed and PrintedToChannelError flush before copying the buffer. PrinterEquivalenceTest carries a near-identical copy. OutputTest's copy has drifted: it hands nullptr back to Output_SetStreams rather than the previous streams, and it skips the null checks. I'll put this in one RAII member object with Out() and Err() accessors and include it from each fixture through a shared header.

The helper must do everything the fixtures did, because they no longer do it themselves. It has to save and restore the settings, since PrinterTest still writes command and compactOutput in SetUp and relies on them being undone. It has to restore the previous streams, flush before each read, and handle a failed open. A member is built before SetUp runs and destroyed after TearDown, so capture brackets every test body.

In PrinterEquivalenceTest, TakePrinted still has to return only what arrived since the last call. I'll keep outTaken_ and errTaken_ and take substrings of the full captured text instead of indexing raw buffers. I'll re-run the existing suites to confirm that output, dump-mode stderr, and settings isolation between tests are unchanged.